Changing a song in the set (its colour, key, after-song behaviour, lighting mode or route, cues, routing and so on) only reaches the autosave, a loaded saved setlist and the song library if the UI handler that made the edit remembers to report it afterwards, and picks the right kind of report. Some handlers report too little, some report twice, and the choice of whether the saved setlist follows is made ad hoc. I want every song edit to be saved and propagated the same way, whichever screen made it, so no edit is silently lost and none is written when it shouldn't be.

Right now the component edits songs in two steps. It mutates the PlaylistItem through getPlaylist().getReference(row), then calls either commitPlaylistItemEdit(row), which forwards to services.setlistFiles, or markPlaylistChanged with a flag saying whether the loaded saved setlist should merge the change. The lighting handlers here (lightingModeChanged, lightingRouteChanged, setLightingCueFromField, editSectionLightingCue's callback and editMaestroShowName's callback) each make one of those calls. chaseMidiStateAtPosition bounds-checks the row and hands the song straight to services.midi.chaseStateAtPosition, which marks what it sent on the song, with no report at all.

The root problem is that persistence is the caller's job. The setlist model already owns the playlist, so it is the natural place to learn about an edit. I route song changes through services.setlistModel.editSongAt or editSong with a SongField saying what kind of change it is, and let the model tell the files and the library. The handlers then only refresh their own UI. Once no caller needs it, the commitPlaylistItemEdit forwarder goes. markPlaylistChanged stays for now, since other paths may still use it.

I could keep the explicit calls and just audit them, but the code keeps drifting. One handler passes true because "the song's lighting mode and route live in the saved setlist's line", while a sibling passes false for the same kind of data. A per-field category gives the model one place to decide whether the saved setlist text follows.

The chase is the delicate case. It does change the song, but only its runtime sent-state, so I use SongField::inMemory. It must not queue an autosave or rewrite the saved setlist every time playback seeks. The old isPositiveAndBelow guard disappears from this function, so editSongAt has to treat an out-of-range row as a no-op; I need to confirm that. Dropping markPlaylistChanged from the lighting handlers is only correct if SongLightingEditor and the lighting service already make their song edits through the model. If either still writes to the PlaylistItem directly, those edits would stop being saved, so both need a look first. editMaestroShowName needs the same check, because its edit may not be a song field at all. Alongside this, the other handlers that edit songs (the target LUFS field, the colour menu, auto-continue, key reset, multitrack edit and routing) move onto the model, and the MIDI and lighting "edited/recorded" callbacks stop calling markPlaylistChanged.

Tests should check several things. A lighting mode or route change reaches the autosave and the loaded saved setlist without any explicit report from the UI. A chase at a position updates the song's sent-state but triggers no file write. editSongAt with a negative or too-large row changes nothing and reports nothing. Each edit is reported exactly once rather than twice.